The sale counter is awkward with a barcode scanner. Tab from the member card field lands in the date, where a scan rewrites it. Finding a member with Enter leaves focus on the card. After each scan the item field loses focus or keeps the old code, so the next scan can join onto it. The code fields accept text of any length. A database error during member lookup, refresh or numbering is not handled the same way everywhere. A new sale number can collide with one already posted. The return page has the same problems. Cashiers should be able to scan one item after another without touching the mouse.

In the sale page, m_card and m_item are plain line edits with no length limit. The tab order follows the order the widgets were created in, and m_date sits in the layout near them, so Tab can move from the card into the date picker. After enterMember finds a member, focus stays on the card. scanItem reports the outcome and refreshes on success, but it does nothing with focus. A scanner sends the code and Enter, then the next code straight away, so the cashier has to click back into m_item between scans.

Numbering in newSale is a local fix. It stamps the current second and, if the stamp equals the last unposted m_saleNumber, moves one second ahead. That covers a sale started twice in the same second. It does not cover a number that already exists in t_sale, for example from an earlier session or a clock that went backwards. The return page has a plain stamp with no check at all. I will move both onto checkout::freeDocumentNumber. It steps forward a second at a time until a number is neither the unposted one nor present in t_sale. Returns will share it through returns::newReturnNumber with the same unposted argument. This runs a query, so it can throw db::Error and has to be guarded.

Error handling is repeated try/catch on db::Error with messages::error in enterMember, chooseMember and refresh. The return page's enterMember has no catch at all. A shared guarded(this, lambda) helper in widgets/guard.h gives one shape for all of these and keeps the pages consistent. In enterMember the early return for an unknown card now returns from the lambda, which is still what we want. The member found is shown and then focus moves to m_item, inside the lambda, so a failed or missing lookup leaves focus on the card. report becomes a forward to a shared ::report(this, outcome). I expect it keeps the current behaviour of showing info only when the outcome is not ok, but that needs checking when I write it.

For the scanner flow I call setTabOrder(m_card, m_item) after the layout is built, so Tab goes from card to item. At the end of scanItem I focus m_item and selectAll. The code stays visible, so the cashier can see what was scanned, and the next keystrokes replace it. This happens on both success and refusal, so a bad code is also ready to be overwritten. Both fields get setMaxLength(limits::code) from a new text_limits header, so a runaway scan cannot fill the field. ReturnPage gets the same tab order, limits and focus move. It also swaps its QSpinBox for NumberField and normalizes full-width input with text::halfWidth in returns::scan.

A Chinese input method can deliver full-width characters such as "Ａ０２". The return scan will convert them to half-width. The sale scan path probably needs the same conversion for a test to find "A02", so I should check cart's scan.

The test should pin down four things. Tab from Edit1 lands in Edit2. Enter on a known card moves focus to Edit2. After each committed code plus Enter, Edit2 holds exactly that code and has it all selected, including the full-width one. The checkout and discount dialog tests must switch to NumberField and its optional value.